Formatting fails at the edges of Money. Amounts near the largest or most negative value cannot be shown in whole dollars or cents, because rounding them up leaves the range of Money. The percent format scales the ratio by 100 before rounding, so a large ratio goes out of range long before the amount itself would. Every amount and every ratio should format correctly, rounded half away from zero, and an amount that rounds to zero should never show a minus sign. The commission work also needs a cents form: a plain two-place number with no dollar sign, whose whole part is always written, even when it is 0.

Today `split` rounds the Money first, with `roundedToDollar()` or `roundedToCent()`. Only after that does it take the magnitude as a quint64. Near the top or bottom of the qint64 range, rounding to a whole dollar or a cent can need a value that Money cannot hold, so the rounding probably overflows before the quint64 magnitude gets a chance to help. `percent` is worse. It calls `ratio.multipliedBy(Money::dollars(100))` and then `roundedToDollar()`, so any ratio above roughly a hundredth of the range overflows on the multiply alone.

My fix is to take the magnitude first and round there. `magnitudeOf` negates in quint64, where even the most negative qint64 fits. `roundedMagnitude` rounds half up to a multiple of the step. The largest magnitude plus one step still fits well inside quint64, so nothing wraps. Rounding the magnitude half up is the same as rounding half away from zero on the signed value, which matches how Money treats quotients elsewhere. I could widen Money's own rounding functions instead, but they have to return a Money, and at the extremes no Money can hold the answer. So the formatting code has to work outside the type.

The sign now comes from the original value, but only when the rounded magnitude is non-zero. That rule is what stops an amount like -0.004 at two places from printing as "-0.00". `percent` gets the same treatment. Since 0.3 is 3000 units and means 30%, the whole percent is just the units rounded to hundreds and divided by 100. I write the minus sign by hand, under the same non-zero rule. The new `cents` helper reuses `split(value, 2)`. Unlike `dollars`, it drops the '$' and always prints the whole part, so 0.5 becomes "0.50" rather than ".50". The commission calculation probably uses it for results that are rounded once to the cent.

Tests should cover these cases:
- the largest and the most negative Money, formatted in dollars, whole dollars and cents, each showing the correct rounded digits;
- `percent` of the largest and smallest ratios;
- halves rounding away from zero: 0.005 gives 0.01, and -0.005 gives -0.01;
- -0.004 formatting as "0.00", and a ratio just under half a percent as "0%", with no minus sign;
- `cents` printing a leading "0".